Aerolune's window and tray icon is always a small chime drawn in code. That picture does not match the icon that menus, docks and file managers show for the installed application. The window and the tray should use the real application icon when it is installed. When the program runs uninstalled, they should still show the small drawn chime.

Today ViewCore sets the application window icon to chime_icon() whenever QGuiApplication has none yet. When the system tray is available, it also builds the tray icon from chime_icon(). That is a pixmap painted at startup, so the window and tray ignore whatever icon the desktop knows the program by. The picture generator can now write the application icon into an icons folder laid out the way the desktop's icon theme expects. So the natural source is the theme itself. I use QIcon::fromTheme with the name "aerolune" and pass chime_icon() as the fallback, so an uninstalled build from the source tree still gets a usable icon.

I put this in one small helper, used by both the window and the tray, so they never drift apart. I leave the windowIcon().isNull() guard as it is, so an icon set earlier still wins. The theme name has to match the file name the install step uses, which I still need to check. A test can pin down that the helper returns a non-null icon even when no theme provides "aerolune".